A few things named in the room descriptions answer wrongly when the player looks at them. On the rim of the abyss, the lake's water gets a generic nothing-special reply instead of the line the rim already uses for the far shore. In the hoard and its gallery, looking at the stairs gives the generic "all round you" answer, though the stair plainly runs between those two places. At the well head, the ladder of roots is classed as a made way rather than as growth. Each should answer in keeping with its description without disturbing the game's random sequence.

On the rim, the LAKE_SIDE group answers the shore with text 3513, variant 1. The water is named in the same look, but OBJ_LIQUID_1 has no entry in that group. So it falls through to whatever generic reply says nothing special of it, and that fallback draws a random number. In HOARD and HOARD_GALLERY the examine lists cover the vault door, the gallery's west end, the ledge, passages and the ceiling, but nothing covers WORD_STAIRS or OBJ_STEPS. Those drop through to the "it is all round you" kind of answer, which is wrong for a stair that leads somewhere. In STAIR_ROWS the well head's ladder of roots is KIND_WAY, which misdescribes it.

For the water, reusing the shore's text is cheap: it is 3513 with variant 1. A plain reply with arg(1) would say the right words, but it would skip the random draw the fallback made. That would shift every later random outcome for a player who looks at the water. I want the fix to change only the text, so I am adding a small template, named_in_the_look<T, K>. It calls irand(4), says variant K of text T, and returns 0, keeping the draw. The other file has a seen_from_here template of the same shape for a related case, "all round or not there". I prefer a local one whose name and comment say what it replaces here, rather than borrowing a name that means something else.

The water step must apply only when object_not_near(OBJ_LIQUID_1). If liquid is near, say carried in a vessel, the player means that liquid, and its usual handling should win. For the stairs, both rooms get a reply to text 2748. I am placing it among the other place replies and before the generic passage and ceiling answers, so it is reached first. The words "stairs" and "steps" should both work, so both go in the same reply.

The thing table needs to agree with these replies. I am adding an at(PLACE_HOARD) way row for the stairs that leads WORD_UP. The gallery's end probably wants a matching row leading down; I still need to check whether one exists. For the well head, I am switching the ladder to KIND_GROWTH and keeping .leads(WORD_DOWN), so going down by it is unchanged. What else reads the kind, for example verbs that treat made things differently from growth, still needs a look. That will tell me whether the reclassification changes any other reply.

A test should cover several cases. At the rim, looking at the water with no liquid near gives text 3513 variant 1 and consumes exactly one irand(4) draw, so later random results match the old run. With liquid near, the old response is unchanged. In both the hoard and the gallery, "look at stairs" and "look at steps" give 2748 and no longer the all-round answer. At the well head, the roots ladder reports as growth and still leads down.